Double-clicking a colour label in the configuration form opens the colour dialog at its default colour, not at the label's current colour. The label's colour only appears as a custom colour. The dialog should open on the colour being edited, so that small adjustments start from it.

Right now the provider interface's chooseColor takes only a parent and a list of custom colours. Frm_Config::chooseColour passes the label's background as the sole custom colour. The concrete provider builds a plain QColorDialog, so the dialog probably opens at its default current colour, likely white. Putting the colour in the custom panel lets a user pick it, but it does not start the dialog there. A separate initial colour is needed. Reusing the first custom colour as the initial one would couple two unrelated meanings, so I'll add an `initial` parameter. It defaults to an invalid QColor so existing callers don't change, and the real provider calls setCurrentColor only when the colour is valid.

The test double must record the initial colours it receives. The colourLabels test should check that the last recorded initial equals the label's colour. The current test uses Txt_Col_Frm, whose colour may well be white, which can't be told apart from the default. I'll switch the test to Txt_Col_Cont and assert that its colour is not white, so the test really proves something.